Every format module repeats the same switch statements when it probes a file's start bytes during identification and when it reads a fixed-size header. Each copy maps the read outcomes to that module's own status codes. Across WebP, TIFF, TGA, IMG, Sun raster, PCX and PNG this duplication is noisy and easy to get subtly wrong. I want the mapping written once and shared, with every module's behaviour and returned codes unchanged.

Today webp_identify calls probe_file_start and switches on PROBE_RESULT. OK carries on, SHORT returns 0 so a too-small file is simply not WebP, and anything else returns WEBP_ACCESS_ERROR. webp_read_header switches on HEADER_READ from read_header_bytes in the same way: SHORT becomes WEBP_EARLY_EOF and ERROR becomes WEBP_ACCESS_ERROR. The same blocks appear almost word for word in the other readers. The only things that differ per module are the error codes passed in.

I'll add two shared helpers next to probe_file_start and read_header_bytes. The first is probe_refusal(name, buffer, access_error). It returns an optional status that is empty on OK, 0 on SHORT, and access_error otherwise. That way a short file still returns 0 from identify instead of being treated as success. The second is read_header_status(stream, bytes, early_eof, access_error), which returns 0 on success. Its callers test for nonzero, so this relies on 0 meaning success across these modules, and the chosen codes must never be 0. TIFF passes a span covering only part of its buffer, so the helper should take a span rather than a fixed array. Tests should cover short and unreadable files for both identify and read_header in each format, checking that the return codes match what they were before.